On some status-notifier hosts, such as LXQt's panel, which load our symbolic tray icon file as it is with Qt's own icon loading, the icon is drawn black whatever the bar looks like. On a dark panel it all but disappears. Those hosts should draw the icon in the ink we chose for their bar. When the bar's look changes, they should pick up the new colour and not keep a cached picture.

Right now the symbolic SVG we write for the status-notifier item paints every path in currentColor and never says what that colour is. A host that recolours symbolic icons sets it to its own colour. A host that just renders the file falls back to black. The item's ink only reaches the pixmaps, so the test states that the panel turning dark "never" changes the symbolic picture or its name. That is the bug. I will set a color attribute on the root svg element to the image's ink, which gives currentColor a real value for plain renderers while still letting recolouring hosts override it. Once the file's content depends on the ink, an ink change has to produce a new name. Hosts cache by icon name, so rewriting the same file under the same name would probably go unnoticed.

For the ink to be right, panelAppearance also needs a better source on notifier hosts than the desktop's stated preference. Where X11 lets us, it should read the panels themselves from the strip of the screen that the work area leaves out, reusing the margin-brightness logic that moves out of XEmbedTrayIcon. The test should pin down three things. A host-drawn copy has the requested ink at its centre. Switching the ink to black yields a different name that still ends in "-symbolic". The old file is deleted. A later symbol change then removes the on-light file.